A TLS connection whose handshake never finishes, or whose TLS layer fails (a rejected certificate, a broken record), currently stays open with nothing said about it. The link should close such connections, report why, and retry as it does after any other failure.

A stage today can move bytes, through Service, report how much it is holding, through Holding, and pass on line changes, through LineChanged. The link cannot ask a stage whether a handshake is still running, when that handshake started, or whether the stage has given up. So a TLS stage that hits a bad certificate or a corrupt record has no way to say so, and the connection stays open. I am adding two virtuals to the stage base with harmless defaults, so stages that are not TLS stay untouched. Opening returns true while a handshake runs and fills in the tick it began. Broken returns a reason, and the empty string means the stage is fine.

Connection gathers these across its stages. Opening is true if any stage is opening. Broken returns the first non-empty reason. The TCP client link's police step then closes the connection on a reason, or when a handshake runs past Limits.Handshake. The header needs <string>. Tests should check that the defaults report nothing, that the first broken stage's reason wins, and that the start tick is passed through intact.